The simulated devices currently build their reply payloads from the app's own configuration structs through the production wire codec. A bug in that codec would then show up on both sides and go unnoticed. The simulator should hold its own byte-level records, so that tests check the real codec against a separate source of truth.

Right now the protocol-device base class has a SendRecordReply template constrained on WireRecord. It calls EncodeWire on the record and passes the resulting vector to SendReply. That ties the simulator to the core WireCodec. The shifter still keeps a TShifterConfig and parses writes with SimParseShifterConfig. The pedals encode through the SimEncode helpers in SimPayloads. The devices are moving to TSimRecord<R, N> values such as TSimShifterConfig, TSimAxesState and TSimShapingConfig, which already own their bytes. So SendRecordReply should take a TSimRecord<R, N> and hand record.Bytes() straight to SendReply, and the header should include SimRecord.h instead of WireCodec.h. I could keep the WireRecord overload next to the new one. I would rather drop it, because leaving it would quietly let the simulator fall back on the codec it is supposed to check.

SendReply takes a span, so Bytes() needs to convert to one. I should also confirm that nothing else in the header still needs WireCodec.h. The write tests should stop building payloads with EncodeWire and use fixed byte images instead. Reply checks can compare against the record's bytes.